Fault strings for the register simulator are called "spec" in its help text, in the --fault value name and in the code, which is also the word used for file-dialog settings. Call them "rule" everywhere users and readers meet them, without changing fault behaviour.

ParseFault takes the fault string as a parameter named spec. It splits the string on ':' and, on failure, builds the message "fault \"%1\": %2" with the whole string quoted. In the simulator's main, the help says "'fault SPEC' on standard input" and the --fault option shows "spec" as its value name. Meanwhile the prompt code passes FileDialogSpec objects around as spec too. A reader grepping for spec lands in two unrelated places.

I rename the fault parameter to rule in the declaration and the definition. I also update SimHarness::AddFault and the loop over parser.values(fault), and change the help wording and the option's value name to RULE/rule. The FileDialogSpec variables become request or dialog. I keep the type name FileDialogSpec, since renaming it would reach further than this clean-up needs. Only names and help text change. The error text that quotes the rule and the COMMAND:OCCURRENCE:KIND[:PARAM] format stay as they are, so the existing parse tests should pass unchanged. A help-output check could pin down the new value name.